Restoring a database from a backup currently replaces every live table with the backup's copy. That includes the archive of issued invoices. If the backup is older than the last invoices, restoring it silently drops the archived PDFs and invoice-data documents issued since it was made. That archive is kept unchanged for the auditor and must never shrink. A restore should carry over any archived issue the live database holds and the backup lacks, and still restore everything else as before.

The restore loads the backup into a scratch schema. It then builds a list of renames that move every scratch table into the live database, drops the row-counter triggers on both schemas and swaps the tables. Whatever szlaarchiv held in the live database is replaced wholesale by the backup's szlaarchiv. The archive is meant to be append-only, so a restore of an older backup is the one path that loses issued invoices' records.

I want to copy the missing rows from the live archive into the scratch one just before the swap, while the live table still exists and before the triggers are dropped. The scratch table is the one that survives, so an INSERT into it is all that is needed. The rows go in with an INSERT … SELECT naming every column except aID, so the scratch table assigns fresh ids and nothing collides with ids the backup already uses. ORDER BY l.aID keeps the original issue order.

I treat a row as already present when aBszam and aKeszult match and the hashes agree. I use <=> for aPdfSha and aXmlSha because those may be NULL. This stays idempotent for rows the backup shares with the live database. It also keeps a second issue of the same invoice number as a separate row.

If either schema has no szlaarchiv, for example a backup from before the table existed, the step is skipped. Table names are compared case-insensitively to match the rest of tablesOf's use. The insert runs before dropRowCounterTriggers, so the scratch table's counters and triggers still need a look: an INSERT should pass the append-only triggers, which refuse only UPDATE and DELETE.

A test should restore a backup taken before an invoice was issued. It should then check that the archive still holds that issue with unchanged hashes, and that restoring an identical backup adds no duplicates.